Nothing checks that a generated poster file still carries the QR codes a customer would scan from it. A code in the middle of the loaded picture should read back from the saved poster. A code hidden under the header strip or the caption, or shrunk too small, should not. Several codes should come back in reading order, and a repeated code only once. Separately, the tmpfs-mounting tests skip on every run without root, so they rarely run at all. They should run without root wherever the kernel lets an unprivileged process have mounts of its own.

Today `main` calls `unshare(CLONE_NEWNS)` and, if that works, makes `/` recursively private. Without CAP_SYS_ADMIN the call fails, so the tests that build a `TmpfsMount` skip with a message saying root is needed. In practice those disk-full and permission cases almost never run. The usual way around this is what `unshare -rm` does: create a user namespace together with the mount namespace, which gives the right to mount inside it. I move this into a helper, `EnterPrivateMountNamespace`. It tries a plain `CLONE_NEWNS` first, so root runs behave as before. If that fails it tries `CLONE_NEWUSER | CLONE_NEWNS`.

After a user namespace is created, the process has to write "deny" to `/proc/self/setgroups` and then fill `uid_map` and `gid_map`. I map each id to itself rather than to 0, so files the tests create keep their real owner. If any of these writes fails I return, and the mounting tests skip as before; a small `WriteProcFile` helper makes each step pass or fail cleanly. The kernel refuses `CLONE_NEWUSER` in a process with more than one thread, so this has to run first in `main`, before the temporary home or anything Qt-related exists. The skip text changes to "needs root or a user namespace" so it matches the new rule.

The larger gap is that no test checks the poster file against its QR codes. The new data-driven test draws codes into a green picture with the shared QR picture helpers. It saves the picture as PNG, loads it through the `ScriptedFileChooser`, and generates a poster. It then reads "1号设备10元.jpg" back and decodes it with `FindQrCodesInPicture`. Going through the real written JPEG matters: compression, the stretch, the header strip and the caption all act on what the customer scans. Before loading, I run `FindQrCodes` on the picture itself and compare the sorted, de-duplicated placed texts. That way a code that never read correctly in the source can't pass for a loss caused by the poster.

The cases pin down the geometry. A 1242 × 1678 picture shrinks by about 0.31, so its rows 258 to 1258 land between the header strip and the caption. Codes placed there must survive:
- a WeChat text with non-ASCII characters, encoded both with and without an ECI marker,
- a plain URL.

A code at the top, under the header strip, must vanish, and so must one that straddles the caption. Level H tolerates the caption's strokes across a larger code, so the caption case uses a small symbol that the strokes actually cover. For the size limit, the code is a 110-byte URL, version 10 at level H, so 57 modules. It is drawn at 2 px per module in a 2400 × 3200 picture, which leaves about 19 poster pixels for the whole symbol. The remaining cases cover:
- no code at all,
- two codes, where the one starting lower has the higher centre and must come first, since reading order goes by centres,
- the same text drawn twice, which must be reported once.

Rows take a list of a small `PlacedCode` struct (text, symbol rectangle in picture pixels, text encoding defaulting to UTF-8 with ECI). `QList<PlacedCode>` therefore needs `Q_DECLARE_METATYPE` before it can be a QTest column.

The QR picture helpers move from under the runtime QR tests to the shared test support, so the app tests can use them. Test helpers across the suite now live in `plakora::test` instead of `plakora::testing`. This file follows both changes and also includes the runtime QR finder directly.